The in-memory test page cannot report how long an element has been on screen when it is clicked. The trade panel's "Confirm live" check now relies on that measurement, made in the page, to reject clicks that arrive before the confirmation could be seen. Tests running against the in-memory page need the same behaviour, timed by the harness's virtual clock, so they can exercise that check.

Today the in-memory Page stores each listener's flags and, when an event dispatches, posts only the node id, the type and any extras. It has no clock and no record of when an element appeared. The real page now notes an element's first paint for listeners flagged kReportPainted, and sends how long the element had been painted with each click made after that paint. Without that, the panel's deliberate_confirm would never see painted_for in harness tests, and every confirmation would be refused. I plan to give DomNode an optional painted_at and give Page a settable clock, which the harness connects to loop_.now().

This page has no frames. A patch counts as on screen as soon as it is applied, so the Listen op that carries kReportPainted is the paint moment. I record it only if painted_at is still unset, so that re-listening does not restart the count. When dispatch hears a click on such a listener, it adds a "p" field with the milliseconds since the paint. The field is left out when there is no clock or no paint, so the event's painted_for stays absent. A test should check three things. First, a click right after mounting, with no virtual time passed, reports about zero. Second, a click after advancing the loop by confirm_pause or more is accepted. Third, a double click is still refused.